Error messages in this app are Chinese, but the detail part that comes from Qt's file, save-file, temporary-directory and image reader/writer error strings shows up as raw library text, usually in English. Users see mixed-language messages. The library detail should come out as text that reads right in the Chinese message.

The Staging constructor builds a QTemporaryDir under the parent folder. When that fails, it throws a Chinese message that splices in m_dir.errorString() verbatim. The same pattern appears wherever a QFile, QSaveFile, QImageReader or QImageWriter failure is reported: the record save path, the PDF writer's open and commit, the crop-file removal, the OCR result files, the profile writer, the page reader, the field filter's system reason and the image document's decode, encode and save. The text the user gets is whatever Qt hands back. I want one shared helper in the platform layer, LibraryErrorText, that turns a library error string into presentable text. Each call site then wraps errorString() in it. A per-site translation table would drift and leave some callers out.

The helper needs its own header, which each touched file includes, and its behaviour still needs a look. An empty string or an unknown message probably passes through unchanged, so no detail is lost. In Writer::commit the reason has to be captured before cancelWriting, and that order stays as it is. Tests should pin down that a known Qt message maps to the expected text and that an unrecognised one passes through intact.